After the simple input, the point correction suggests a wrong number, for example 501 instead of 12. This happens because the Y coordinate of the work point doubles as a "current point number". The suggestion, the coordinate table opened by "L" and the route IP marking should use the actual last resolved point number, never a coordinate.

Right now WorkPointY carries two meanings. It holds the Y of the point in hand, and many commands also use it to store a point number. AskCoordinateInputNumber clamps the number where the L table opens into it. EditCoordinateInputPoint stores n − 1 there in correction mode so the correction suggests the next number. The list, the window selection, the menu dispatch and the IP line colouring also read or write it. When the simple input ends, it restores the work point of an earlier question. WorkPointY then holds a real Y, say 500, and the correction suggests 501.

I am moving the number into its own field, ResolvedPointNumber, on the Store. That way WorkPointY stays a coordinate everywhere. I prefer this to saving and restoring around the simple input, because any other path that restores coordinates would break the suggestion the same way.

Every writer and reader has to move over together: the dispatch reset to 0, the list, PickNumberFromTable, the selections, DrawRouteIpLines and the tests. ShowSelectedPoint should take the number as a parameter. A test should check that SavedWorkPointY = 500 still leads to the suggestion "ｲﾝ NO. 12" and never 501.